The CRL test helpers that turn a date into Unix seconds and bytes into lowercase hex have very generic names. Other test files define helpers at file scope too, and when these sources are built together into one test binary the names can clash. The combined test build should compile and link cleanly, with every CRL check behaving exactly as it does now.

This CRL test defines two free functions, UnixSeconds and LowerHex, at file scope. UnixSeconds shifts a day count by 25569.0, scales by 86400.0 and rounds with std::llround. LowerHex writes each byte as two lowercase hex digits. Only ListsMatchCryptography calls them, to compare the issuer name and the this/next update times with the recorded vectors. The trouble is probably not what they compute but their names. Helper names like these, or the Hex helpers elsewhere, one returning bytes and another a TBigIntegerPtr, are likely to collide once test sources share a translation unit or a link.

I could wrap the helpers in an anonymous namespace or make them static. That fixes a link clash, but not a jumbo build where several files land in one translation unit. A prefix tied to the file's subject fixes both, so I'll use CrlUnixSeconds and CrlLowerHex. The P256 test's Hex probably needs the same treatment (P256Hex). The three call sites have to change with the rename, and nothing about the arithmetic or the hex table should change. No new test is needed: ListsMatchCryptography should pass unchanged, and the combined test target should build.